When a space file contains a component block whose type this build does not know, for example one written by a newer build or by a plugin that is not loaded, loading stops reading that object's components at that block. Every later component of the object is lost. Reading should instead skip just the unknown block, log a warning naming the type and the file, and carry on. Separately, files written with unindexed object headers still get a count line, which tells the reader to expect indexed headers. Such files should omit it.

Today `GameSpace::ReadComponent` asks `serializer.ReadType(file, stopDepth)` for the next type. It returns null when that fails, and also when `ComponentTypeFromName` gives an id at or past `ComponentType_Count`. A name with no registered type therefore ends the component loop exactly as a closing brace or the end of input would. The caller cannot tell an unknown component from the end of the object. Everything after the unknown block is dropped, or is misread as whatever the caller expects next.

I want to read the name myself instead of going through `ReadType`. A small helper reads tokens, adjusts the serializer depth for each "{" and "}", and stops on the first other token. It returns false when a "}" brings the depth to `stopDepth` or the file runs out. A name at the very end counts as false because it opens no block. From the name I take the id. The type record comes first from `ComponentRegistry::GetType(id)`, and I fall back to `TypeRegistry::FindType` only when there is a valid id but no record under that name. If no type results, a second helper checks that a "{" follows and skips the balanced block by counting braces. Then a warning names the type and `file.GetPath()`, and the loop continues. I prefer this to having `ReadType` skip internally, because the skip decision belongs to component reading. Other users of `ReadType` probably still want a plain failure.

Skipping every unknown name is too eager, though. When object headers carry no index, the next object's header is a bare name such as "GameObject" followed by a block. That looks exactly like an unknown component and would be swallowed. So the function takes an `endName` parameter, defaulting to empty. A name equal to it is never skipped. Instead the file position and serializer depth go back to where they were before the name, and the function returns null so the caller can read the header itself. The same restore happens when no "{" follows the name. Callers that read unindexed headers will need to pass the header name, and I still need to check each call site.

The writer side belongs here too. `WriteText` always writes the object count. A count tells the reader to expect indexed headers, so when `headersWithoutIndex` is set it must leave the count line out. Otherwise its own output would be read back with the wrong expectation. The comment on that field in `SpaceLoadContext` should say so, and the declaration comment for `ReadComponent` must describe the skip and `endName`.

Edge cases to watch: a block that is unbalanced at end of input is skipped to the end and reported as skipped. The next read then sees the end of input. Nested braces inside a skipped block must not disturb the serializer depth, because the skip does not touch it. Tests should cover several cases. An unknown component between two known ones should leave both known components loaded and log one warning. A bare `endName` header after the components should return null with the position back before the name. An unknown name with no following "{" should also return null without consuming it. Finally, a space written with `headersWithoutIndex` should have no count line and read back with the same objects.